The scripted serial tester used in our tests falls short for the new scan and download commands. Calling Answer twice for one request silently queues both replies, which is easy to trip over. There is no way to answer a whole family of requests that differ only in their tail, such as bulk reads at varying addresses, and no way to simulate the cable being pulled mid-session. We need all three to test downloads properly.

Right now Answer keeps, per request, a vector of replies plus a lastUsed flag. A second call appends unless the last reply was already given, in which case it starts over. Whether a call replaces or queues therefore depends on timing, which is hard to reason about in a test. I'll make Answer always replace, so the reply holds "from now on". Sequences get an explicit AnswerInTurn that sets the whole list at once. Dispatch still pops the front and keeps the last entry. The flag and the Answers struct go away, and the map holds plain vectors. AnswerPrefix covers requests that share a prefix but vary in their tail. Dispatch consults prefixAnswers only when the request has no exact entry at all. If several prefixes match, the loop lets the one added last win. An exact entry with an empty list still means silence and does not fall back to a prefix.

Hangup needs the worker stopped before the descriptors close. I'll split the quit-and-join part of the destructor into Stop, which returns early once the worker is no longer joinable. Hangup closes keepSlave and master and sets both to -1. The destructor calls Stop again and only closes descriptors that are still open. RecordBytes probably moves into a shared TestRecords.h so the download tests can build records too. Tests should pin down that Answer replaces, that the last in-turn reply sticks, that exact answers override prefixes, and that a download reports failure after Hangup.